When some image chunk answers are lost, each retry round of the chunk transfer still waits out the full reply time-out. The device answers in order, so we already know nothing more is coming. Retries should move on at once and not burn a time-out per round.

Right now WaitForChunks only returns once every chunk is accounted for or the reply time-out expires. When a chunk answer is lost, the round sits idle for the whole time-out, and then AwaitChunks calls GiveUpOnReply and re-asks the missing chunks. The device answers in order, so once the last chunk asked for is answered, any earlier gaps are lost for good. I will pass that last index into WaitForChunks. The wait then ends when all chunks are in or when that one is, and the function returns whether Chunks().all() holds. That keeps the false-means-incomplete contract intact. HasChunk has to range-check the index.

In AwaitChunks, `last` starts at kImageChunkCount - 1 and afterwards tracks the highest chunk re-asked in each round. GiveUpOnReply should only be called when `last` itself never came back, because a real time-out did happen in that case. When `last` did arrive, the reply was not outstanding, so giving up on it is probably wrong. I could have counted the replies instead, but the in-order guarantee makes this simpler. Tests should cover three cases: a dropped middle chunk is retried with no time-out delay, a dropped final chunk still waits out the time-out and calls GiveUpOnReply, and full success returns true.